Under SDL's offscreen video driver, every OpenGL top-level window is first made at least as large as the desktop and then shrunk, just so a window that grows later can still be drawn in directly. This makes every such window's framebuffer display-sized, reaches into the platform header and into Clear, and is needed only for an edge case. Windows should again be made at their own size, and the extra interface should go.

Today PlatformCreateSDLWindow makes an OpenGL window under the offscreen driver at the larger of its size and the desktop's, then resizes it down. SwapChain::DrawsInWindow, through PlatformOffscreenVideo, accepts any surface at least as large as the drawable. Device::Clear turns scissoring off for a whole-target clear and relies on nothing past the target showing. I am dropping all of that. CreateWindowExA calls SDL_CreateWindow directly, and both functions leave the header along with the includes they needed, algorithm and cstring.

DrawsInWindow keeps a driver-name check for "offscreen" inline and now requires the surface size from PlatformGLSurfaceSize to equal the drawable's. A window that grew after its context was made then falls back to the copied road, which still shows the right picture, just more slowly. Clear enables the scissor test once, before its rect loop, and each clear stays inside its rect, so nothing relies on unused framebuffer space. The test that grows a window after its context exists is deleted because it depended on the removed function. The remaining window-target tests, including the scaled present one, should still pass.